The manual sum of point-charge elements misbehaves once the field point moves. Clicking an element that was already part of the old point's sum is ignored, so the new sum cannot start with that element. If the first element clicked at the new point is refused (the point is on or extremely close to that element's charge), the old sum and drawing are wiped anyway. Element marks are also drawn with their own fixed height, so at some zooms they can cover the segment outline. Refusals should change nothing, and marks should look like the segment bar.

Today AddChargeElement, in manual mode, first returns if ElementTaken[i] is already 1, and only then calls StartNewSumIfPointMoved. That function redraws the front frame when the point differs from SumPointX/SumPointY and some elements are taken. So the "already taken" test is made against the old point's sum, and an already-taken element clicked at a new point is silently dropped. Worse, the frame is redrawn before ElementContribution is checked. When the term or one of the plus results is empty and RefuseData runs, the old sum's picture is already gone. This breaks the rule that a refused point changes nothing.

I'll turn StartNewSumIfPointMoved into a const query, ManualSumBelongsElsewhere, that only reports whether the next element starts a new sum. AddChargeElement then decides up front. The taken-check applies only when no new sum starts. The contribution is added to a base that is an empty FieldSample for a new sum, or the stored FieldEx, FieldEy and Potential otherwise. The zero base is needed because the state still holds the old totals at that moment; it is probably the frame redraw that clears them. Only after the sum is known to have a value do I count the point in PointsEvaluated and call DrawFrontFrame. ClickFront and ClickProfile get the same increment once their refusal checks pass. TakenElementCount has to be read after the frame is drawn, so that a new sum sees zero taken elements. The Ver1 total-arrow logic depends on that count. Keeping a mutating helper and calling it later would split the decision in two places, so a pure predicate is cleaner.

For the mark I drop the local kMarkHalfHeight and use the shared FillBar helper. It fills pixels strictly inside the bar outline, so the outline stays visible and the mark keeps the bar's pixel thickness at every zoom. The exact-model bar and the front frame use the same helper, so marks match them. FrontActionHasValue still lets manual clicks through, because the check is done element by element.

Tests should pin several things. Clicking element 2 twice at one point leaves the image and FieldEx unchanged. After the point moves, a previously taken element starts a fresh sum whose values equal that element's contribution alone. A refused element at a new point leaves the image and the old totals untouched. The mark of an element shows the charge colour just inside the bar. Redrawing the total arrow with XOR erases every total-arrow pixel, which proves exactly one total arrow was there.